The shadows test carries its own helpers for counting a window's graphics effects and for checking that every effect is installed on a widget. The new theme-preset tests need the same checks. Both should use one shared definition so the checks cannot drift apart.

Right now TestShadows defines effectCount and everyEffectInstalled inline. The first counts the QGraphicsEffect children of the game window. The second builds a set of the graphicsEffect of every child widget and fails if any effect child is missing from that set. The theme preset tests for shadowTh1–4 and the colour themes also need to assert that no effect objects are left behind. Copying the bodies into a second test class would give two versions that could drift. So I am moving the logic into a shared effecttesting header that takes the window pointer. Both test classes keep their one-line member wrappers, which leaves the existing call sites unchanged.

Behaviour has to stay the same. The helper must count only effect children of the window passed in, and must still treat an uninstalled effect as a leak. The shadows tests should pass unchanged, and the presets tests then check the same way after each preset or theme runs. The header and its implementation still need adding to the test build.